Writing a record that collides with a unique key aborts the whole transaction with a generic persistence failure, and the SQLite backend gives no way to tell that failure apart from other constraint errors. Callers need a distinct duplicate failure so they can refuse just that one new object and keep the rest of the transaction usable.

In the SQLite backend, `fail` masks `rc` to its primary code. It maps BUSY and LOCKED to `CPrstConflictException` and everything else to a plain `CPrstException`. The connection never enables extended result codes, so a unique-key violation comes back only as SQLITE_CONSTRAINT. That is the same code a NOT NULL, CHECK or foreign-key failure gives. To separate them I turn on `sqlite3_extended_result_codes` right after opening and setting the busy timeout. `fail` then receives the full extended code. The `& 0xff` mask still gives the primary code, so the BUSY and LOCKED checks keep working as before.

With extended codes on, I compare the full `rc` against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY and throw `CPrstDuplicateException`. Any other constraint failure still becomes a plain `CPrstException`. The Postgres side maps 23505 to the same type, so the session layer can treat both backends alike. Tests should pin down three things. A duplicate under a savepoint leaves the transaction open and the object transient. A duplicate outside a savepoint ends the transaction. A conflict still ends the transaction even when it happens under a savepoint.